The snapshot tool can only render the editor in its resting state. The options panel, the about dialog, the licence notices window and the preset menu cannot be captured, so they cannot be reviewed or documented from renders. I want an `--open options|about|licences|presets` argument for the editor mode that renders the editor with that surface showing. It should be refused for other modes and for unknown choices. Every part of the UI should then be reproducible as an image.

The editor header exposes its title label, options button, tap count box, visualizer, mass control and other members through accessors "for tests and renderers". The snapshot code can reach those directly. To open a panel or dialog from outside, it also needs the preset panel, the options panel and the dialog overlay. So I make them members of the editor with the same kind of noexcept reference accessors: getPresetPanel, getOptionsPanel and getDialogOverlay. I do not add a separate API for each `--open` choice. With plain accessors, the snapshot's open routine drives the same components that a user click would. The editor stays free of snapshot-specific code.

Declaration order matters here. I place presetPanel next to optionsButton, in the header area. I place optionsPanel and dialogOverlay after clickCatcher, so they are constructed after it and destroyed before it. If the constructor adds children in member order, they probably also stack above it, which an overlay needs. The constructor and resized in the source file still need a look, to add these as hidden children and lay them out. The licence notices window is drawn beside the editor rather than inside it, so the snapshot keeps a SafePointer to it and composes it in paintOverChildren. A test should check three things. First, each of the four choices renders with its surface visible. Second, an unknown choice returns the usage error. Third, `--open` with a mode other than editor is rejected.